Today every CPU-level slot listed for dspFill64 and dspMoveBytes needs its own separate implementation. That is wasteful: dspFill64 is plain SSE2 work that comes out the same for slots 1 through 4. dspMoveBytes uses string moves, which gain nothing from AVX2, so slot 5 could simply run slot 4's code. These slots should share one routine instead of carrying duplicates, with behaviour kept the same on every CPU tier.

Right now the DSP_INTERNAL_ROUTINES X-macro gives dspFill64 the slots (s0, s1, s2, s3, s4, s5) and dspMoveBytes the slots (s4, s5). Whatever expands the list probably declares one symbol for every slot. That means s2, s3 and s4 of dspFill64 and s5 of dspMoveBytes each need a body, even though nothing in them differs from a lower tier. The fill is an SSE2 store loop, and a forward string move gets nothing from AVX2. I want the list itself to say that one slot runs another slot's code, so the duplicates can go and the table stays the single source of truth. I'll write that as a DSP_RUNS(slot, fromSlot) marker. The other way would be to keep separate entries and alias them by hand, one at a time, in the implementation files. That scatters the mapping around the code and lets it drift, so I'm not doing it. s0 and s5 of dspFill64 keep their own code.

DSP_RUNS has to exist, and every expansion of the list has to handle it. Declarations should probably skip the aliased slots or point them at the target symbol. Dispatch table setup has to fill slot N with slot M's entry. Both of these still need a look, and so do the existing s2–s4 and s5 bodies, which now have to be deleted. The comments on both routines should say which slot's code is reused. A test should check that on slots 2–4, dispatching dspFill64 resolves to the slot 1 routine and that dspMoveBytes on slot 5 resolves to slot 4. It should also check the results: fills for count 1 and for larger counts at unaligned dst, and the direction flag being restored after dspMoveBytes when it was set on entry.